The sort-key click fuzzer checks that ClickKeys keeps each column at most once with a hand-written quadratic loop, and it checks that the clicked column is present in a separate scan. I want these checks made shorter and clearer. They should guard the same properties as before, with nothing weakened.

After each ClickKeys call the fuzzer compares every pair of keys by nCol and traps on a duplicate. It then separately runs std::none_of to trap if the clicked column is missing, and it checks the size rule: with add the list grows by at most one and never shrinks, and without add exactly one key remains. The quadratic pair loop and the separate search say the same thing twice in awkward form.

I'll collect the nCol values into a std::set<int>, which needs the <set> header. If the set is smaller than keys, two keys share a column. If the set lacks column, the click was lost. Both conditions join the existing size condition in one trap. This keeps every case the old code caught and adds none, including an empty key list, which still traps through the membership test. The size condition is unchanged.